Starting the player is slower than it should be before the window first appears. The constructor builds every panel up front: the station list, the station list editor, the playlist entries panel and the delete confirmation. It also renders the program icon and sets up the notification-area icon, and the audio output only starts opening later in the start. Most runs never open these panels. The window should reach the screen sooner, and each panel should still look and behave exactly as today when it is shown. The output should start opening as soon as the window is up.

Right now the constructor calls createControls, then createPanels, then bindState and the other binders, bindRadio among them. createPanels builds the radio panel with its text editor, its buttons and two radio buttons, and measures sizeHint widths to lay out the button column. It then builds the entry panel with its list and the delete confirmation with its labels and buttons. createControls also makes a hidden stationListView. The constructor also calls setWindowIcon(programIcon()), and bindShell hands programIcon() to the tray icon. All of this runs before the first paint, even though these panels stay hidden unless the user goes into radio mode, edits stations or deletes a file.

I want each of these widgets built the first time its Shown<bool> turns true. StateBinding gets bindVisibleOnDemand(value, owner, build), which calls a builder returning the widget once it is made, placed and bound, and then shows or hides it the way bindVisible does. The builders are buildStationList, buildStationEditor and buildEntryPanel in MainWindowRadio.cpp, and buildDeletePanel in the shell file. Each builder also does the binding that now happens in bindState, bindEvents, bindRadio and bindShell: the text, list and lines bindings, the save and exit clicks, and the autoDefault answers with their confirm and cancel handlers. That means the guarded click helper can't stay a lambda local to bindEvents. It becomes the member onClick. The hint-hiding lambda becomes hideHintOn, because stationListView and radioPanel no longer exist when bindHint runs, and their Show hooks have to move into the builders. The small place, label and button helpers move to a shared PlacedControls header so the other source files can use them.

I could keep building the panels eagerly and only defer the binding, but the widget construction itself is the cost, the editor and its measured layout in particular, so deferring only the binding would save little. The catch is that every pointer to these widgets is now null until its panel first shows. focus(FocusTarget::NoButton) has to check noButton, and I still need to go through MainWindowKeys.cpp and the other places that use stationListView, radioPanel, entryListView or the delete buttons and add the same check. The header comment on those members should say they stay null until then.

The icon gets the same treatment. A picture() accessor paints the icon when it is first needed. The corner paint hook uses picture() in place of trayIcon->icon(), since the tray icon no longer holds it early. setWindowIcon and trayIcon->setIcon move into finishStart, which runs after the first paint or after the firstPaintWaitMs timeout. TrayIcon itself only creates its QSystemTrayIcon when it is first made visible, so setIcon and setTip have to cope with no tray yet.

For the output, start() now returns early unless the result is Run. Otherwise it queues startOpeningOutput, so it runs once the event loop is going and the window has been shown, and only then sets the finish timer. startOpeningOutput checks closed_ in case the window was closed first, then hands off to lifecycle_->startOpeningOutput. I still need to check that the lifecycle offers that step apart from finishStart and that finishStart doesn't also open the output.

Tests should pin these things down. Before any visible flag turns true, the panel pointers are null. Setting the flag builds the panel once, and later toggles reuse it, with the text, list and label bindings reflecting values that were set before the build. Focusing NoButton before a delete never crashes. The window icon is set once the start finishes. The output-opening step is queued only for a Run start and is skipped if the window closes before it runs.